Startup currently pulls in SHELL32 only to split the command line and to register the main window for dropped files. Startup should no longer load it, yet file names given as arguments and files dropped on the window must work exactly as before.

Right now the MainForm constructor calls DragAcceptFiles(m_window, TRUE) after the icons are set. wWinMain splits the command line with CommandLineToArgvW and frees the result with LocalFree. DragAcceptFiles and CommandLineToArgvW are SHELL32 exports, so SHELL32 has to load before the form appears, which slows the start. DragAcceptFiles does little more than turn on the WS_EX_ACCEPTFILES extended style. I can put that bit in kExStyle, so the window is created already accepting drops, and remove the call. For the arguments, the C runtime's __argc and __wargv already hold a UTF-16 split that follows the same rules. That lets me drop <shellapi.h>, include <cstdlib>, and remove the LocalFree, because the runtime owns that array.

Some edge cases still need a look. __wargv is only filled for a wide entry point, which wWinMain should give, but I need to confirm it. Handling WM_DROPFILES probably still calls DragQueryFile and DragFinish. Those would load SHELL32 on the first drop, which is acceptable. Tests should check three things: that a quoted name, a name with spaces and a non-ASCII name still come through intact, that "--" still ends option parsing, and that dropping a file on the window still opens it.